When a repository card rebuilds its rows after a refresh, keyboard focus is lost. Whoever was tabbing through reference, branch, file or item rows gets thrown out. Focus should come back to the same logical row or control once the card is rebuilt, so keyboard navigation survives updates.

Today GitReferenceRow builds itself fresh from its Content. It has nothing a rebuild could use to say "this is the same reference as before." So when the card tears down and recreates rows, whatever had focus is gone, and nothing can point focus at its replacement. Widget pointers don't survive, so I need a stable label per row. The reference text is the obvious one, and a "reference:" prefix keeps it from clashing with branch names, file paths or item numbers that other rows will tag the same way.

I'm tagging the row itself through the shared FocusKeeper rather than adding a per-class identity method. That keeps restoration generic. The copy button inside the row carries its own "copy" role, so focus inside the row can be matched too. The same tagging has to reach branch, file, GitHub item, dependency project, subsection and header controls. Tests should check that the focused row and child get focus back after a rebuild, and that two references with different text never trade focus.